When a photo is opened from the search window's Open command, nothing shows that work is under way. A large photo takes seconds to load, and the pointer stays normal the whole time, so the app looks frozen. It should show the busy hourglass, the way the main window does when it opens a photo itself.

Today frmSearch::cmdOuvrir_Click takes the selected file and calls ChargerImage on the frmFichierPhoto instance. If that succeeds, it calls ControleImage and EcrireListeRecent, then Unload, then restores the working directory. None of this changes the cursor, so a slow load of a big photo looks like a hang. The main window's own opening path probably already wraps loading in a BusyCursor guard, so I reuse that helper for consistency instead of calling the override-cursor API by hand. The scoped guard also restores the cursor on every exit, including an early return or a failed load.

I limit the scope with a block so the cursor covers only the load, ControleImage and the recent-list update. Unload and QDir::setCurrent then run with the normal cursor again, and a directory-change error is not shown under the hourglass. The only other change is the include of platform/widgets/BusyCursor.h. A test should check that the override cursor is active during ChargerImage and cleared afterwards, on both success and failure.